The workbench tests do not confirm that what a user sets in the window reaches the analysis. Nothing checks that a run with a chosen seed, thread count and non-directional relations gives the same report as the command line with the same options. Nothing checks that actor and relation names from the data file appear in the results grid. The tests also share saved settings and recent files from one case to the next, so results depend on the order they run in. A failed case can leave options behind for the cases after it. Each case should start from the defaults, and these paths need coverage.

Today `initTestCase` sends QSettings to scratch storage through `testing::UseScratchSettings`, and the cases then share that storage. `optionsAndRecentFilesAreKept` undoes its own changes with `QSettings().remove("options")` as its last statement. That line only runs when every QCOMPARE before it passes. It also leaves the recent-files list alone. That is probably why the test could only check the first entry and `mid(0, 2)` of `RecentFiles()`: paths opened by earlier cases may still sit further down the list. Any new case that opens files makes this worse.

I'd rather reset before every case than have each case tidy up after itself, so I'll add an `init()` slot that calls `QSettings().clear()`. Qt Test calls `init()` before each test function, so a failure in one case can't carry over into the next. With that in place the trailing `remove` can go. The recent-files checks can also become exact: the list holds exactly two entries after two opens, and after the window is reopened `RecentFiles()` equals the two-element list in full. One thing to confirm is that `clear()` acts only on the scratch storage `UseScratchSettings` sets up, not on a real user's settings. I'll check that before relying on it. The pairs-table tests share the same problem, so they get the same `init()`.

The new case, `filesAndOutputsReachTheRun`, writes a small DL file with four labelled actors and two labelled matrices, friend and advice. It opens the file, points the report at a file in a temporary directory, and sets the sample size field (1010) to 50 and threads to 1. Pinning threads to 1 on both sides matters. Only then can I compare the window's report byte for byte with the output of `QUOREL_BINARY` given `--quiet --data … --report … --sample-size 50 --threads 1` plus the seed and, if set, `--non-directional`. The helper waits up to 300000 ms for the process and returns a sentinel when it fails or exits non-zero. A broken command line then shows up as a mismatch and doesn't hang the test.

I'll step through three settings: seed 5 with no relations, seed 5 with friend, and seed 6 with friend. After each run the test requires a zero exit status, equality with the command line, and a report that differs from the previous one. That last check is what shows each setting really reaches the run; a report that merely matches the command line could still ignore a field on both sides. The friend matrix in this file is symmetric, so I'm counting on the report reflecting the non-directional choice in some way. If that step doesn't change the output, I'll need to look at what the report records rather than loosen the check. The QVERIFY2 message names the seed and relations so a failure says which step broke.

Last, the names should survive into the results. After the final run, selecting element 0 should show "cid" in column 2 of the matrix grid's horizontal header. The element model's `kNamedWord` column for row 0 should read "friend". This checks that labels from the file reach the results, not just numeric indices.

Separately, the panel's destructor now cancels a running analysis before waiting, and the Hasse view keeps its own handle on the SVG renderer instead of parenting it to the scene. Those make windows safer to tear down between cases, but this file's tests don't depend on them.